The book storage layer's error messages for users are hard-coded Chinese strings. They cannot be translated, so anyone running Folvenn in another language still sees Chinese when a book folder is already in use, a file is damaged, or a path is too long. These messages should go through Qt's translation system, so that translators can pick them up and localized builds show them in the user's language.

In this file, folderInUseMessage builds four messages with QStringLiteral. One is for a nameless owner, one for the same book opened twice, one for another book in the folder being read, and one for another book being edited. Because they are literals, lupdate never extracts them and nothing translates them at runtime. This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "BookStore" context and add the QCoreApplication include. The other bookstore files get the same treatment, so every storage message ends up in a single translation context and stays together for translators.

The placeholders stay in the source strings and .arg(title) still runs after translation, so translators can move %1 where their language needs it. The Chinese source text stays the same, so untranslated builds behave exactly as they do today. Wrapping the list separators in the left-pages message is worth doing too, because "、" is language-specific. A test should check that with no translator installed, folderInUseMessage still returns the same four strings for the same conditions.